Two road test fixtures, MainRoadThroughThePages and MainRoad, each declare the same set of members: temp folders, engine, pipeline, shell, pages, project, playback and host. Keeping those copies in step by hand invites drift. The wiring should live in one shared place, and both fixtures should pick it up from there.

Today MainRoadThroughThePages derives from ::testing::Test and declares its own members: a TempFolder dir, a TempFolder scratch, a CTavtuneLib engine, a null mainWindow, a Pipeline, a TableShell, StepPages, a Project wired through Neighbours, a PlaybackControl and a RoadHost rooted at scratch.path(). MainRoad declares the same list, except that its second folder is called synthData. The declaration order matters, because pipeline needs engine and mainWindow, project needs pipeline, shell and pages, and the host needs scratch. Two copies of that order can drift apart without anyone noticing.

I'll move the members into a base class derived from ::testing::Test, in the shared road support header, and keep their order and initialisers exactly as they are. That header then needs gtest, the engine test support, the temp folder and the shown page support includes. A shared base class fits better than a macro or a helper struct, because the tests reach these members by their bare names. Both fixtures keep their own SetUp. MainRoadThroughThePages keeps its texts member. MainRoad's uses of synthData change to scratch. The existing road tests should pass unchanged, which shows that the shared wiring behaves like both old copies.